Each time a shader is created, the record is decoded and the program is compiled and linked from scratch. This happens even when an identical program was freed just before in the same context. Hosts that keep recreating the same shaders pay for a full GL compile and link every time. When the sources are the same, a program that was built earlier should be reused, reset to its initial uniform state. This has to cover both our own context and the external contexts that are in use.

Today BuildProgram takes the two raw ShaderRecords. It skips absent stages, decodes each present one with DecodeShaderRecord, collects per-stage "Vertex shader:" or "Fragment shader:" reasons, and compiles and links in one pass. Nothing is decoded separately before GL work starts, so there is no key to recognise a program that was already built. To reuse a freed program I need the decoded GLSL as a comparable value before deciding whether to build. So I am splitting the work. DecodeProgramSource turns the records into a ProgramSource holding two optional strings, with defaulted == and <=> so it can key an ordered pool. BuildProgram then compiles only what is present. The "no stage given" case moves into decoding, so creation fails before any pool lookup or GL call.

CreateShader in the resource manager calls the decoder first. When KeepsProgramsOf reports the current context, it tries the pool and restores the saved initial uniforms on a hit. Shader carries an Origin so that DeleteShader can take the program back. The kept programs of an external context have to be deleted on its last FinishUsingExternalContext, and everything is deleted in the destructor. Tests should check: identical sources reuse the program without a new build; different sources, or an absent versus empty stage, do not; decode errors still report per stage; uniforms are reset on reuse.